Opening a favorites menu with many rows is slower than it should be. Each row asks whether its preset is a favorite. Within the file-time resolution, each question reads the favorites file again and rebuilds the whole list, even when the file has not changed. Parsing should happen only when the file's contents actually differ from what this instance already holds. Changes made by another instance, including a file set back to bytes this instance saw earlier, must still be picked up correctly.

When `readIfChanged` cannot rely on the file stamp, `read()` loads the file. It then always decodes the text (including the UTF-16 path) into lines and calls `setLines`. A menu asks once per row, so one open can mean many full parses of identical bytes. Loading the bytes is unavoidable there, because the stamp cannot be trusted within that window. Parsing is the part I can skip: I keep the bytes the current lines came from in a mutable `readBytes`. I compare the loaded data against it and only call `setLines` when they differ. To make that comparison read cleanly, I move the parsing into a static `linesOf` that takes the raw data.

The catch is that `readBytes` must always describe what the lines really reflect. If only `read()` updated it, this sequence would go wrong: I read "A.qvp", then remove A and write an empty file, then another instance writes "A.qvp" back. The reloaded bytes would equal my stale `readBytes`, and I would keep my empty list. So every successful write must also record the bytes it wrote. I fold `change()` and `saveFavorites()` into one `write(newLines)` that serializes with CR LF, replaces the file, and only on success calls `setLines` and stores the written block. This also removes the awkward swap of `lines` around `saveFavorites()` in `change()`.

When the file does not exist, I clear the lines and reset `readBytes`. That way a file that later reappears with the old contents is parsed again. An empty file then matches the empty block and keeps the already empty list, which is correct. The test should run two instances and write the file back to bytes this one read before, in both directions (remove then re-add, add then remove). It checks `isFavorite` and `getEntries` afterwards.